Starting a time record leaks information today. When the caller names a task he cannot see, the service still looks up its project and uses it, and a project outside his access is handled differently from a missing one. Unseen projects and tasks should be answered exactly as missing ones, so that callers cannot probe for them.

Today ProjectOfTask reads project_nr straight from the todo table for any task number, whatever the caller may see. Start then works with that project. Its reply can confirm that a task or project exists even when the caller has no access to it. I want an unseen task to answer like a missing one, so ProjectOfTask returns empty when SeesTask fails. I also need a way to ask whether a project is within the caller's access, and I add ReachesProject, which hands off to TProjectsService::Reaches.

The obvious choice for that is plain IsVisible, but its visibility SQL leaves out archived projects and projects of inactive clients. Start, and any message about a project's state, still has to name such a project so it can say "archived" rather than "not found". Reaches therefore turns on closedtoo only while it asks. Later I still need to check that Start calls ReachesProject wherever it now looks a project up. Tests should cover four cases: a hidden task, a hidden project, an archived but reachable project that gives its state-specific error, and a truly missing key. The hidden task and hidden project must each give the same answer as a missing one.